Over an HTTP tunnel, a server message that continues into a later reply should not make the server-message read block for up to the receive timeout. Replies with short heads, smaller than the 144 bytes the client expects today, should also work. The wanted outcome is that the read takes what has arrived and returns, and a later call handles the rest once that reply comes. The documentation for `ROVA_RTMP_ReadServerMessages` should say so.

Today the comment on `ROVA_RTMP_ReadServerMessages` promises that a message running into a later tunnel reply is waited for, at most the receive timeout. That wait stalls the caller. The tunnel path also leans on reply heads being long. `nextChunkLength` measures the buffer with `sb_size`, which over a tunnel can include a following reply's head that is not server data. `ROVA_ReadN` posts an idle request only while fewer than 144 bytes are buffered. The test relay keeps every reply head at least 144 bytes long to match that. A server with a minimal head can therefore confuse chunk sizing or never get the idle it needs.

I plan to count only the server's bytes, bounded by `m_http.resplen`. Reply heads get cut out as whole replies arrive, without waiting, and the idle is posted whenever nothing is outstanding. The documented contract then changes: no wait, and a later call picks up the continuation. Tests need a relay that sends minimal heads and splits server bytes across replies. They should check that the split message is still handled and the connection stays open.